Reading an index tree out of a damaged database file currently builds the whole list of its entries in memory before handing it back, and only then can the caller use it. For large indexes this holds every entry at once, and callers that only need a few values per entry, or only the keys, pay for all of them. The wanted outcome is to go through an index tree's entries one at a time as they are read. Lost pages should still be reported as before, and the walk should keep its current guards against loops and runaway depth.

Today `VociIndice` makes a vector, lets the recursive `vociIndice` push every intact record into it, and returns it. The recursion visits the cells of a page in order, descending into each cell's child first on interior pages, then the right-most child read from offset 8 of the page. It stops, recording a `Buco` with only the page number, when depth reaches 40, when the page was already seen, or when the page is not an index leaf or interior page. Cells that are not intact, or whose record does not parse, are skipped. All of that logic is fine; the only problem is that the results pile up in one vector.

I will replace the vector with a `std::function<void(QVariantList&&)>` that receives each record as it comes. The public method becomes `PercorriIndice` and returns nothing. The traversal order, the visited set, the depth cap and the `buchi` reporting all stay the same, so entries arrive in the order the vector used to hold them. A callback suits this better than an iterator object because the walk is recursive. Passing the record as an rvalue lets the caller move the values out without copying.

The header needs `<functional>` and the new declarations. The calling code elsewhere that used the returned vector has to move its work into a lambda. That code is probably where indexes are matched to table rows, since it now wants only a sorted list of keys and not a map of every row. A test should check that the callback sees the same records, in the same order, as the old vector on both a leaf-only tree and a multi-level tree. It should also check that a cycle or a bad page still shows up in `buchi` without sending the walk into a loop.